When the caret sits inside an unclosed call or index, code completion and other caret-aware features lose the statement. Typing "Foo(a, " or "List[i" on a line leaves a "(" or "[" open. The repair that runs before parsing only closes blocks, case, try, repeat, record and class bodies, so the parser gives up on that statement. The open brackets should be closed too, so that the statement holding the caret survives.

Repaired lexes the source up to the cut and rebuilds the text. It adds ";" where the line before ends an expression and a new statement starts. It then appends the cut line followed by ";", and after that, innermost first, the words that close the blocks still in the `open` list. Nothing tracks parentheses or square brackets. A line like "x := Foo(a, b" therefore becomes "x := Foo(a, b;", and the parser probably fails or drops that statement, so the caret has no enclosing expression to work from.

I'll keep a small stack of closers in the same token loop that already walks `toks`. A Sym token "(" pushes ')' and "[" pushes ']'. A ")" or "]" pops only when it matches the top of the stack, so a stray closer does nothing. At the end I reverse the stack so the innermost closer comes first, and insert it between the cut text and the ";". A character string works well enough as the stack. Counting "(" and ")" separately would get nesting like "F([a, (b" wrong, so I track the order instead. Brackets opened on earlier lines are counted as well, which fits calls that span lines. String contents and comments are handled by the lexer, so a "(" inside a literal does not count.

Tests should pin down four cases: a call left open at the caret, an index nested inside a call such as "F(A[1", a call that spans lines, and an unmatched ")" that must not empty the stack. In each case the repaired text should still yield the statement at the caret. The existing block-closing behaviour should stay the same.